Loading a settings file with long stored name lists is slow. Every stored name is put into its combo box one at a time, so a list filled from a file pays for up to a thousand separate insertions. Loads should put the names in with as few insertions as possible. The resulting list contents and order must stay exactly as they are now.

In MergeStoredNames I read the stored names and trim and bound them. Under a QSignalBlocker I then insert each NewName from JoinAfterKnownNames into the combo box with insertItem at its position. Each call is its own model insertion. With lists near project::kLongestStoredList, most stored names probably land one after another, so the per-item cost adds up. The benchmark will also take an item count so the effect can be measured at smaller sizes.

I group consecutive entries whose positions rise by exactly one from the start of a run. Each group goes in with a single insertItems call. This keeps the order and result identical, because each group would have landed in those slots anyway. I stay with the per-position list from JoinAfterKnownNames rather than rebuilding the whole combo box. Rebuilding would lose the existing items' data and current index. An empty result still skips the loop. A test should confirm the final item texts match the one-by-one result for interleaved and for fully contiguous additions.